This source file relies on other headers to pull in the Qt classes and standard library facilities it uses, such as QString, QPoint, QWidget, std::optional and std::function. That makes it fragile when those headers change. It should include directly what it uses, so it builds on its own, in line with the other files being tidied the same way.

The file already lists many Qt widget headers, plus cmath and a couple of project headers such as common/cp1252.h and common/numbers.h. It still uses types it never includes itself. Its use of QString, QLatin1String, QPoint, QWidget, std::string, std::optional, std::function, std::unique_ptr and fixed-width integers probably compiles today only because QLineEdit, QMenu and the project headers happen to include them indirectly. If any of those trims its includes, this file breaks for reasons that have nothing to do with it. The same include-what-you-use pass is going across a batch of other sources and tests, so I'm applying the same rule here.

I'm only adding includes and keeping them in the existing alphabetical groups, Qt first and then the standard library. I'm not removing anything, because dropping an include that is really used would be riskier than leaving an extra one. Behaviour doesn't change. The check that matters is that the file still compiles cleanly, and ideally an include-analysis tool reports nothing missing for it.